imgratio holds both input images, their complete strip tables and the whole result in memory before it writes anything. Memory therefore grows with image area and strip count. A large image, such as 60000 × 60000 16-bit samples, fails with "cell memory allocation error" under a modest address-space limit, even though a ratio only ever needs the matching row of each input. The tool should work through its inputs a row at a time, so that memory depends on row width rather than image height or number of strips. It must keep its existing messages and the order in which failures are reported.

Today a run allocates, for each input, a description, a row table, one sample block for the whole image, and the strip offset and strip byte count tables at full length. It then allocates a row table and block for the result, and a strip table for the writer. The allocation-failure test lists that order and expects two "cell memory allocation error" messages per input: one for the row table and one for the samples. The address-space test shows the cost. A 60000 × 60000 16-bit image cannot be held under 512 MiB. An image of 2^26 one-row strips needs 256 MiB for each strip table before a single sample is read.

The fix is to stream. Each input keeps one row buffer and reads its strip tables through a small window rather than loading them whole. The result needs only a row table and a row, and the writer keeps a buffer. A cheaper option would be to shrink the sample block or drop the row table, but that keeps the height dependence. Streaming removes it entirely.

The hard part is that the tool's visible behaviour must not shift. The sequence of allocation failures is still description, cell, strip offset, strip bytes count for each input, dividend before divisor, so the window allocations have to keep the existing messages. The ordering rule also matters: a failure anywhere in the whole read of the dividend must still win over one in the divisor, and both must win over a store failure. Once reading is interleaved row by row, a short strip late in the dividend could otherwise be found after a divisor error. I need to check how the reader validates strips so the reported error stays the same. The output file also needs a look, because writing while reading must not leave a partial output behind.

In the tests, each input now has one "cell" entry in the expected list, and the comment should describe row buffers, strip-table windows, the result row and the writer's buffer. The address-space case should make a single row too big: a width of 0x7FFFFFFF at 16 bits needs about 4 GiB of row buffer, which must fail with the cell message and exit status 1 under the 512 MiB limit. The tall-strips case no longer applies once the tables are windowed, so it goes.